The timing program's "surface" way does not measure what the real window does. The window draws into a surface held in the processor's memory, but the benchmark lets SDL back that surface with an OpenGL texture, so its numbers misrepresent the real path. The medians alone also hide noise between runs. I want the surface timing to match the window's setup, and the output to show the fastest frame and the fastest band next to the medians.

Today main reads width, height, way and frame count from argv and calls SDL_Init and SDL_CreateWindow with no hints. For the "surface" way SDL may therefore put the window surface on an OpenGL texture under the hood, and then the timings reflect that and not the processor-memory surface the real window uses. The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, and only when way equals "surface". Hints have to be set before SDL_Init to count, and the renderer way should keep SDL's default behaviour. I'll add a short comment explaining that this matches the window. I should probably check that the window code really sets the same hint.

The summary printf gives only the medians of whole and band, taken after sorting. Since both vectors are already sorted, front() is the least value at no extra cost. I'll print it next to each median so scheduler noise can be told apart from the steady cost. This assumes frames is at least one; front() on an empty vector is undefined, just as the existing median index already is. A test should check that the surface way runs with the hint set and that the output line has both "least" fields.